The gallery dialog has pages for buttons, ranges, pictures and popups, but none for edit fields or list controls, so those widgets can't be tried or checked visually. Add an "Edit fields and lists" page, placed before the combo boxes and menus page.

Today GalleryDialog builds its tabs in InitUI from a fixed set of page IDs, from kIdPageButtons = 51 up to kIdPagePopups = 54, each with a Build* method. To fit a new page before popups, I give it 54 and move kIdPagePopups to 55, not tacking on a 55 at the end, so the IDs keep matching the tab order. m_options.page is what InitUI passes to SetSelectItem. If it is an index, a saved page that pointed at the popups tab now lands on the new tab, and that needs a check. The new controls get their own ID block starting at 600: kIdEditName and kIdEditDelay for edit fields, and kIdProfileList and kIdLongList for lists. I need to confirm nothing else already uses 600–611.

For messages, I route through the default branch of OnMessage into a new OnEditPageMessage(id, code, wParam, lParam), modelled on the popup page's handler. This keeps the main switch from growing case by case. Because every unmatched message reaches the default branch, OnEditPageMessage must ignore IDs it doesn't own. A test should check that the tab order is right, that the popups page still opens under its new ID, and that edit and list notifications reach the handler.